Reading a large settings file is slow under Wine. Every line makes a pair, and each pair costs several heap blocks: the pair itself plus a copy of its key and one of its value. Pairs should cost one heap block each, with trimming and lookup behaving as before.

Today a pair is built with the default allocator. Its key and value are then trimmed and copied in by AssignTrimmed, so each copy is its own heap block. Under Wine a heap block costs about a microsecond, and a settings file makes one pair per line, so this adds up. I want a factory that trims both texts and lays the pair and its two terminated copies out in one malloc'd block, with the strings borrowing those copies. A borrowed string probably does not free them; that still needs a look. Placement-new into malloc memory means the pair must be freed with free. Rather than teach every owner about two kinds of pair, I give the class its own operator new and delete (throwing and nothrow) on the C heap. Then deleting a pair goes the same way whether it came from the factory or from ordinary new.

There are a few edge cases. An empty key or value borrows nothing and stays empty. Very long texts are refused by a check against a quarter of UINT32_MAX. Out of memory returns null. AddPair probably has to switch to the factory, which still needs checking. Tests should pin down the following with thousands of shuffled keys in both sorted and unsorted lists: first versus last definition wins, case folding only over a to z, and blank keys stored empty. They should also check that 8-bit titles round-trip through the reader.